When a download test finds the saved file wrong, EXPECT_EQ of ReadFile against FileBytes() dumps two 300000-byte strings, or an optional against a string. That buries the point. A failure should say briefly whether the file is missing or holds other bytes.

Today the tests compare `ReadFile(...)` directly with `FileBytes()` through EXPECT_EQ. ReadFile probably returns an optional string, since a file may not exist. On a mismatch, gtest prints both sides in full, and that is hundreds of kilobytes of bytes that tell the reader nothing. I want a predicate in the shared test header that takes the optional and returns a `::testing::AssertionResult`. Then EXPECT_TRUE can report "there is no such file" when the optional is empty, or "it holds N other bytes" with the saved size when the content differs. A custom gmock matcher would also work, but an AssertionResult is simpler and reads plainly at each call site.

The header now needs gtest and <optional>. Every call site in the downloader and aria2 tests switches over. Separately, I give the parameterized Downloader a PrintTo so failure output shows its name instead of raw bytes. That one needs <ostream> in its file. The helper should pass on an exact match and fail with the right message in both other cases.